The document chooser and document browser sit under the sales module, yet deliveries, requests and warranty cards use them as well. Those stock forms therefore depend on sales. The shared "избор на документ" pieces should sit in a neutral trade area so stock code no longer reaches into sales. Includes in the touched files should also be back in sorted order.

DeliveryForm includes the chooser from the sales folder only to pick a source document. It does no sales work. The same holds for the request and warranty-card forms. The browser also carries sales-specific state, a fiscal flag and a SaleFamily accessor, so the chooser chain drags sales concepts into stock operations. I am moving DocumentChooser, DocumentBrowser, DocumentKind and DocumentListStore under a trade prefix. Fiscal receipts get folded into a generic marks column. A thin re-export header left in sales would keep the wrong dependency alive, so every includer gets updated directly: this form, SellForm, the request and warranty forms, and the main frame's dialog include. Each file has to be checked afterwards for a stale sales path.

While editing the include block here, I'm putting the PartnerChooser/PartnerStore order and the new trade include into alphabetical position. In Validate I'm only realigning the ternary chain that picks m_refusedField. The conditions and their order stay exactly as they are. The first line was misaligned because the supplier condition is longer. No behaviour changes in this file, so a build and the existing validation tests should be enough. Those tests should confirm that the field chosen for each refusal, from supplier and discount through given-by to received-by, is unchanged.